Today a student can belong to only one "keep apart" set, the single mark column. Users also want to keep students apart through a separate record of entries, and one student may then be in several sets at once. Placement should keep every one of a student's sets apart, not only the first, so the generated classes respect all the separation rules the user gave.

In this search code, the check that decides whether a unit may go into class c looks at `student.mark` alone. It rejects the class if `m_marked[student.mark][c]` is set. The code that applies a placement also sets or clears just that one entry. Once a student can carry several marks, from the mark column plus any apart-record entries, the other marks are never tested or recorded. Two students who share such a mark could then land together. I could add a second field beside `mark`, but routing both spots through `m_p.forEachMark(s, ...)` covers any number of marks. It also keeps this file consistent with the repair and report code that use the same iteration.

One edge case is a student with no marks, where the lambda never runs: `marked` stays false and nothing in `m_marked` is touched, which matches the old `mark >= 0` guard. When a unit is lifted (`by` <= 0), every one of its marks is cleared. This assumes no other student in class c still holds that mark, which the fit check already prevents. A test should place a student with two marks and check that no student sharing either mark can join that class. It should also check that undoing the placement frees the class for both marks.